The block writer and the stream code call the operating-system layer through free functions, such as writing bytes, starting writeback and accepting interruptions. That makes it impossible to swap in a fake for tests, for example to simulate short writes, write errors or a full disk. Route these calls through one replaceable platform object so failure paths can be exercised.

Right now write_blocks calls accept_interruptions_on_this_thread directly, write_all loops on write_some, and write_block calls start_writeback once write_back_early is set and the bytes since written_back reach writeback_step. All of these are free functions bound at link time. The per-platform sources are turning these into members of a native implementation, and owned_handle::close now goes through native::close_file. So the callers need to go through os() to reach whichever implementation is installed. I'm keeping the call sites otherwise identical: same arguments, same error handling, same accounting of done and written_back. That way behaviour with the native backend does not move.

A virtual-style indirection fits better than link-time substitution, because tests in one binary can switch between native and fake. Other callers have already switched over, such as read_block and the standard handle getters in the stream code.

A test should install a fake that returns partial writes and then an error. It should check that write_all adds the partial count to done before returning the error. It should also check that start_writeback gets the offset and length since the last writeback.